The two settings warning messages, "settings file cannot be read" and "could not be saved", go through a small wrapper that calls the translation function. Translation extraction tools such as lupdate do not see string literals passed through a custom helper, so these texts never reach the translation files and always show untranslated. They should be extracted and translatable like the other messages.

Right now `warnIfMalformed` and `showSaveFailure` build their QMessageBox text by passing a literal to `trSettings`. That file-local helper forwards it to `QCoreApplication::translate("SettingsMessage", text)`. At runtime that works. The problem is extraction. lupdate only recognises literal arguments to known translation calls such as `QCoreApplication::translate` or `tr`. It cannot see through a wrapper that takes a `const char *`, so these two texts are probably missing from the .ts files. I'll call `QCoreApplication::translate` directly with the literal context "SettingsMessage" and the literal source text, and remove `trSettings`. I could instead keep the helper and mark the strings with `QT_TRANSLATE_NOOP`, but that puts the context in two places and keeps an extra layer for no gain. The direct call is the form the tool understands without any extra setup.

The context name and source text stay byte-for-byte the same, including the `%1` placeholder that `.arg(SettingsStore::location())` fills. So any translations already keyed under SettingsMessage still match. The object names `SettingsMalformed` and `SettingsSaveFailed` don't change. The translation files probably need regenerating so the new entries appear. A test should check that both dialogs still show the expected text with the settings location substituted. If possible it should also check that the extracted .ts contains both strings under the SettingsMessage context.